When a save of a shared plan has to wait for other users' recent records to settle, the main window stops painting and gives no reason for the pause. A planner sees a frozen window and may try to close it mid-save. During that wait the window should keep painting and the status bar should say that the save is waiting for the other users' changes, with the hourglass cursor shown. Input and idle work should hold until the save ends. A close asked for meanwhile should not be lost or cut into the save: it should happen once the save is done.

When `ActionSaveExecute` finds a fresh record from another instance in the sharing folder's tmp directory, it waits out a settle time before writing. That wait is probably a blocking one on the main thread. Nothing gets handled during it: no paint, no timers. Whatever the cursor shows, the status panel says nothing about why the save is stalled. If I simply let events run during the wait, a close would reach `closeEvent` and `FormClose` in the middle of a save, which must not happen.

I plan to give `TMainForm` a wait that runs a nested `QEventLoop`, quit by a single-shot timer after the settle time, with `QEventLoop::ExcludeUserInputEvents`. That keeps the same rule `ProcessMessages` already follows: paints and queued work are handled, but input stays queued until the save is done. A sleep-and-poll loop around `processEvents` would either spin the processor or paint in jerks, so the timed loop is the better fit. Around the wait I show the state with `ShowUpdateState` and a translated "Saving: waiting for the other users' changes..." text, then clear it. The idle work must not run in that nested loop, and that still needs a check against however the idle ticks are driven.

For closing, I keep a counter of waits in progress instead of a bool, so nested waits stay correct. While the counter is above zero, `closeEvent` ignores the event and remembers that a close was asked. When the last wait ends and a close is pending, it queues `close` with `Qt::QueuedConnection`. Queuing matters: it lets the save run to its end and return before the normal close path, with its not-saved question, runs. After the save the cursor must be back to the default and the status text must no longer mention waiting.

The test opens a small plan, touches `pc1.alice.user` in the watcher's tmp directory and sets a 900 ms settle time. It also counts paint events on the time chart through an event filter. A timer at 300 ms records the status panel 3 text, `TScreenCursor::Current()`, `IdleTicks()` and the paint count, asks the chart to update, and calls `close()`. The test then checks:
- the waiting message and `crHourGlass` were present during the wait;
- more paints arrived than were counted at 300 ms;
- idle ticks did not move during or after the save;
- after the save the cursor is `crDefault` and the message is gone;
- the mid-save close returned false, and the window hides within 5000 ms afterwards.

The test needs the cursor, canvas-panel and time-chart headers plus `QLabel` and `QTimer`.